Converting many local file times to UTC is slow. Today each call to LocalFileTimeToFileTime re-reads the system time-zone data before applying the current UTC offset. Bulk work, such as converting every timestamp on a volume, pays that cost once per call. Repeated conversions should be cheap, but a change to the TZ environment variable or a real offset change still needs to take effect promptly.

Right now LocalFileTimeToFileTime calls ::tzset(), takes std::time(nullptr), runs ::localtime_r on it and uses tm_gmtoff as the east offset, falling back to 0 if localtime_r fails. This happens on every call. tzset probably consults the zone file each time, and that is the expensive part when times are converted in a burst. The offset only depends on the current instant and the zone. So I'll factor it into a small helper in an anonymous namespace that caches the result, keyed on the current second and the TZ value. I'm not caching it forever because a DST transition or a TZ change during the process has to show up. A one-second window bounds how stale the result can be. The cache is thread_local, so there is no locking and no sharing of mutable state.

One edge case is telling "TZ unset" apart from "TZ set to empty". I'll store an unset TZ as an empty string and a set one with a leading '=' so the two never compare equal. The localtime_r failure fallback stays at 0. If FileTimeToLocalFileTime or other converters in this file compute the offset the same way, they probably should share the helper; that still needs a look. Tests should check that changing TZ between two calls in the same second changes the result, and that an unset TZ and an empty TZ are treated as different keys.